The schema validator, the XSLT transformer and the validation walk each set up a separate per-run entity guard on top of the process-wide loader policy. That means two places count refused external loads, and the checks combine both counts. The tools should rely only on the process-wide policy and its single refusal count. A refused load must still fail schema loading and transformations just as it does today.

Right now LoadSchema creates a LibxmlErrorCapture and a ToolEntityGuard. It snapshots SafeXmlParsing::RefusedCount() and returns nullptr if that count changed or if guard.RefusedCount() is non-zero. RunValidationOnText makes a guard too but never reads it. In the transformer, Refusals() adds the thread-local guard's count to the global one, and the final check tests guard.RefusedCount() separately. The guard duplicates what the process-wide loader already counts. I want one source of truth. So in LoadSchema I'll call SafeXmlParsing::Install() where the guard was created, which probably makes sure the policy is active even when nothing else has installed it yet. The refusal check then compares only against refusedBefore. In RunValidationOnText I simply drop the guard. The ToolEntityGuard include goes away in every user.

The transformer needs the same treatment. t_guard goes away, and Refusals() returns only the global count. The run takes its own refusedBefore snapshot and compares against it where it used to test the guard. ValidationWalk loses its guard and already calls Install().

One thing still needs a look. RunValidationOnText parses with SafeXmlParsing::ParseOptions() after dropping the guard, so I need to confirm that the policy is installed by that point, probably through LoadSchema. Tests should pin down that a schema with an external entity or network import still loads as nullptr. They should also check that a style sheet refused a load still yields XE_XSLT_TRANSFORM_FAILED. Refusals from an earlier run must not fail a later clean run.